The sing-box config rewriting (migration and applying the selected location) has a fast streaming form and a full-parse form, and they must always agree. Today nothing ensures they count nesting depth the same way from the top of the document, or that a raw NUL byte followed by trailing garbage is rejected like any other malformed input. Very large objects should still be streamed, and a repeated key must still be noticed and handed to the full parse. Two inputs that mean the same must never give different output depending on which form runs.

There are two ways to rewrite a config here: the streaming functions, migrateSingboxConfigStreaming and applySelectedLocationStreaming, which return an optional and may decline, and the parsed ones, migrateSingboxConfigParsed and applySelectedLocationParsed. The public migrateSingboxConfig and applySelectedLocation sit on top of them. The parameterized suites already cover malformed input such as two documents, lone surrogate escapes, control characters in strings and 300 levels of nesting, and expect the empty result for each.

One gap is a document that is valid up to a raw NUL byte and then has garbage after it. A reader that treats the NUL as the end of the input would take the valid prefix and rewrite it. I want that input to count as malformed in both the migration and the location suites. The expected result is "", the same as NotJson or TwoDocuments. The string has to be built with an explicit length, 32 and 56 bytes, so that the NUL and the bytes after it are really part of the input. The HTTP body decoding next to this also refuses NUL bytes, so the rule should hold in both places.

The main work is the depth limit. The streaming reader may only count depth from where it starts a nested value, while the full parse counts from the document's top. The two would then disagree right at the limit. I should pin the boundary down instead of only testing a depth far beyond it. For depths 255 through 258 I build four shapes: arrays under an unknown member, arrays as an extra entry in "outbounds" next to a real selector, arrays as route rules, and arrays as dns servers. For the outbounds shape I use depth − 3 brackets, because the outbounds array already adds a level. For the others I use depth − 2. Migration must change the text exactly when depth ≤ 256. Selecting "de" must change it only then, and only for the config that has a selector. Whenever a streaming form gives an answer, it must equal the parsed one. The public entry points must also equal the parsed result. I check "changed" and "unchanged" rather than exact output so the test does not depend on the details of the rewrite.

The second need is about object size. It would be tempting to stop streaming objects with many members and leave them to the full parse, so the reader never has to track keys for duplicates. But that makes performance collapse on large configs. What I want is for objects of any size to stream while keys are still checked for repeats. The test uses 80000 members. It checks an inner object under "extra" and also a top-level object. Streaming must succeed and match the parsed output, and applySelectedLocationStreaming must also give an answer.

When a key repeats, here "m7" near the end, in a nested object or at the top, migrateSingboxConfigStreaming has to return nullopt. The public function then falls back to the full parse. That parse keeps the first position of the key and takes the last value, so the output contains "m7":"again" followed directly by "m8". This pins down duplicate semantics that the streaming form would get wrong if it just wrote keys as it saw them.

The existing idempotency test stays as it is. The edge cases that need care are the exact off-by-one at 256 versus 257, depth counted in the top-level object as opposed to inside a member, and NUL handling that does not cut the input short. Next to this, the HTTP body decoder gets the same limit: 256 accepted, 257 refused.